The JS parser keeps its own private bump allocator for tree nodes, lists and decoded strings. The project is meant to have one shared arena. A private copy means two allocators to maintain and keeps JS trees out of the common one. JS parsing should use the shared arena and stop carrying its own implementation. Callers that write `Arena` in the JS namespace should keep working unchanged.

Right now `nuvra::js::Arena` is a self-contained class with a vector of `unique_ptr<char[]>` blocks plus a cursor and a remaining count. `allocate` pads for alignment. When the request doesn't fit, it opens a new block sized as the larger of `size + align` and 16384 (for the first four blocks) or 262144 (after that). `make<T>` static-asserts trivial destructibility and placement-news a `T`. `intern` copies bytes and returns an empty view for empty input. The class is move-only, and that matters: blocks never move, so pointers stay valid when a ParsedProgram is moved.

I'll replace the class with an alias to `nuvra::Arena` from util/arena.h and delete the out-of-line definitions. An alias leaves every `Arena`, `make<T>` and `intern` call site in the parser alone, so I don't need a wrapper type. I still need to check that the shared arena actually provides `allocate`, `make` and `intern` with the same meaning. That covers the trivially-destructible assumption, empty-string interning, and move-only semantics with stable chunks. I also need to check that nothing else in the JS code reaches for the old members. A test should parse a program, move the ParsedProgram, and confirm node pointers and interned strings still read correctly. It should also parse something large enough to span several chunks.